Clicking Restart twice makes the second click come back as an error, as if the app were already ending, though only one restart is under way. A second click during a restart should simply join the first: it reports success and starts no extra copy of the program.

Right now `restart_app` claims `begun` with an exchange. A second call then finds `begun` already set and returns `kRestartWhileEnding` with `ECANCELED`. That is correct when the real end has begun. It is wrong when the only thing running is our own restart. `begun` cannot tell those two cases apart, so I am adding a separate shared `restarting` flag. When it is already set, the call returns a null JSON success at once, before the `end_begun` check, and does nothing else. A real quit that has not come from a restart still takes the refusal path.

The flag is set once the `begun` claim succeeds. `give_back` clears it along with `begun`, so a restart whose start fails can be tried again. The second attempt then runs for real and fails again instead of being swallowed. Both pointers may be null, so each use is guarded. Callers and `QuitParts` need a `restarting` member passed through. The test should pin down three things for the double click: exactly one start, a single exit request "request 0", and a second answer that is ok on success and not ok when starting fails.